Text that contains NUL characters, for example pasted into a title or description, breaks saving: the database engine stops reading a statement at the first NUL, so the statement fails or the book can no longer be edited. The NULs should be dropped when values are turned into SQL. Text that holds nothing but NULs and blanks should become NULL, and digits split by a NUL should still read as a number. Separately, a database error about a very long statement produces a message box taller than the screen. The box should show only the start of the statement, while the log keeps all of it.

The value formatter already trims text and numbers before it quotes them or emits them as numbers, and a blank text becomes NULL. A NUL inside a QString passes through all of that untouched. Once the statement reaches the engine as a C string, everything after the NUL is lost. So I strip U+0000 before trimming. That gives the cases I want to pin in the formatting data table: "Ab\0c\0" as text becomes 'Abc', " \0 " becomes NULL because only blanks remain, and "1\0" "2" as an integer becomes 12. Removing the NUL rather than escaping it is right, because SQL text has no way to carry one. It also matches the book save and load test that expects the title to come back as "Война и мир".

For the error box, the database error reporter puts the whole statement ahead of the driver's message. An INSERT with a 5,000-character description then makes a box that no screen can show. I keep the full statement in the warning log, the "Database error in:" line. The box gets only the first 2,000 characters followed by "..." and a newline, then the error text.

The test runs a failing INSERT into a table that does not exist, with 5,000 CJK characters, so characters and bytes differ. It expects exactly one message that starts with sql.left(2000) + "...\n", contains "no such table", and stays under 2,100 characters. It also expects the warning through ignoreMessage with a regular expression, so the test needs QRegularExpression. Statements under the limit should probably keep their old form. That still needs a look at how the existing error tests match their message prefixes.